The main window's settings live in one flat block of loosely typed values with terse legacy names such as BlVelView, MaxCdSetting, GridCluster and NewGrid. Every reader has to convert them and compare against magic numbers, for example checking whether DisplayBlasius equals 1.0 or whether transitionModel equals 2. The settings should instead be real numbers, booleans and named choices, grouped by meaning: the flow condition, how the analysis runs, what the window shows, and the mesh. The dialogs must keep reading and writing them exactly as before. A count typed into the mesh dialog's editable radial list needs defined rounding.

Right now the dialog tests reach into state.pub and convert each Variant by hand. The boundaryLayerValues helper uses toDouble() on reynolds, dragModel, useEffectiveAngle, MaxCdSetting, BlPoints, BlLimit, BlVelView, transitionModel, roughness, DisplayBlasius and boundaryLayerPlot, and the tests assign int16_t literals to set up a case. The dialog's load() has the same habits: it compares pub.DisplayBlasius.toDouble() == 1.0 and loops over transition and display options against a double. None of this says what the numbers mean. A 4 for the boundary-layer plot or a 2 for the transition model only makes sense to someone who remembers the menu order.

I am moving the state into grouped, typed structs. Reynolds number, roughness and transition model go into the flow condition. Drag model, the effective-angle flag, whether the layer is requested, and the layer's point count and height go into the analysis settings. Plot choice, profile count, the Blasius overlay and the polar Cd limit go into the view settings. Clustering, rebuild and rings go into the mesh settings. I could keep the Variants and only rename them, but then the conversions and float comparisons stay everywhere. With enums for drag model, transition model and plot, the dialog can compare DragModel::CoupledLayer directly. The radio-button loops still cast the enum to an int and compare it with i + 1, so the enumerator values must keep the old 1-based numbering.

The tests change shape with the state. The helper now reads the typed fields and casts enums and bools to double, so the "OK without changes leaves everything equal" comparison still works. Setup uses BoundaryLayerPlot::LowerThickness and TransitionModel::OnLaminarSeparation in place of 4 and 2. Checks on boundaryLayerRequested become EXPECT_TRUE and EXPECT_FALSE. The test data still stores separationModel as an int, so I compare the bool against separationModel == 1. PolarModel gets the drag model cast to an int and the bool directly. Its constructor probably accepts that through an implicit conversion, but I need to check it. TotalPoints, HalfPoints and DialogCancelled stay in the shared settings untouched, so those assertions keep their current form. Only the extra double() around TotalPoints goes, since toDouble() already returns a double.

There are edge cases to keep. A boundary-layer point count of 20 is not in the 16-to-64 list. It must still leave the list with no selection and survive OK unchanged, which means takeListNumber needs an overload that writes an int32_t field and leaves it alone when the list has no match. load() can no longer use the Variant text() helper, so it switches to numberText. numberText has to format 1e6 and 0.0025 the way the existing round-trip test expects.

The mesh dialog's radial list is editable, and rings is now an int32_t, so the conversion from typed text to an integer must be explicit. I am choosing nearest-integer rounding with halves to even. That is probably the behaviour the old Variant integer conversion had, and it keeps existing inputs giving the same ring count. A new test pins it: 35 stays 35, 35.5 becomes 36, and 36.5 becomes 36. The clustering test switches to mesh.clustering and mesh.rebuild and still checks that the slider reopens at the same position.

Beyond these tests, the load-defaults code has to reset the new groups to their defaults in place of the old setPublicDefaults list. Every other reader of state.pub, such as drawing, polar storage and the mesh builder, needs updating too. The defaults have to match the old values: Reynolds 1e6, 32 layer points, height 50, 10 profiles, polar Cd limit 32, Blasius profile on, and clustering 1.05.